Two of our test programs each carry their own private copy of the logic that finds the visible window captioned exactly "Mervolt" through xdotool and reads the output of a shell command. The embedded-page tests have a general command runner plus a window lookup built on it. The drag-and-drop test has a separate lookup with its own fixed-size line buffer. The copies already differ in small ways and will drift further. Both tests should find the window and run X commands the same way from one shared place, so that a fix lands once.

Right now the embedded-page test file defines `run_tool` in its anonymous namespace. It opens the command with popen, held in a unique_ptr with pclose as deleter. It reads 256-byte chunks with fgets until the end, then strips trailing line feeds. `window_id` is just `run_tool` on the xdotool search command piped through `head -1`. The drag test program has its own `window_id`. It reads only one line into a 64-byte buffer, closes the pipe by hand, and strips line feeds. So the same query exists twice with different reading code, and the drag version quietly depends on the id fitting one fgets call.

The cause is plain duplication across test binaries. I want one header, included by both, that offers a command runner and the Mervolt window lookup inside `mervolt::harness`. I'll call them `command_output` and `mervolt_window_id`. I'm keeping the runner general rather than only exposing the window lookup, because the embedded-page tests also call xdotool directly. They read the window name and send mouse and key input with it. Putting everything into harness.hpp was the other option, but that header is about driving the page. The X tooling is a separate concern, and a small header of its own keeps it apart.

Behaviour to keep: output comes back with trailing line feeds removed, and a popen failure gives an empty string. The tests depend on that, since they assert the id is non-empty before using it. The lookup must keep `--onlyvisible`, the anchored `'^Mervolt$'` name, and `head -1`, so that several matches still produce one id. For the drag test, moving to the chunked reader means a longer line is no longer cut at the buffer size. That is harmless and, if anything, more correct.

Other changes: remove the local helpers from both files and include the new header. In the embedded-page file, drop the `<array>`, `<cstdio>` and `<memory>` includes that only the runner used. In the drag file, call the function qualified as `harness::mervolt_window_id()`, because the call in `main` sits outside `mervolt::harness` and reaches `mervolt` only through the `using namespace mervolt` in the file's anonymous namespace. The drag file's includes and the build setup still need a look, in case the helper is compiled somewhere other than header-only.

No new test is really needed, since this is a refactor. The existing tests already pin the behaviour: the caption staying "Mervolt" after the document title changes, control-wheel not zooming, F5 and ctrl+r reloading, and the drag leave/drop run. They should pass unchanged with the shared helpers.